The walk over every update form checks each control's class and how it takes the top row under Caps Lock. It never checks what happens when a text control is given a letter the data files cannot store. A memo, for one, lets such a letter through without a word. I want the walk to type such a letter ("ẑ") into every control that takes text: lines, editable drop lists, memos. Each control must refuse it when it is left by Tab. The refusal must name the field, put the focus back, keep what was typed and leave nothing of it in the record. That way no form can quietly lose or corrupt text. Text controls that are bound to no field are named, each with a stated reason.

Today walkForm classes each control of a form by its own facts and runs observe on it, typing the top row in the four ways. From that it decides whether the form leaves Caps Lock on. The controls that take text are typed, but nothing checks how they handle a character the files cannot hold. The companion runtime work now makes a MemoBinding refuse such text in take, restoring the memo as it was before typing. It also makes a drop list's text line answer for the combo box itself. The walk is the place to pin this down across every form, so a new form cannot slip through.

I will add a second pass after observation. For each control that is typed and takes text, I clear it, commit "ẑ" as composed input, and leave it. The message box is pre-answered through MessageAnswers. I expect exactly the text "<caption> : le caractère « ẑ » ne peut pas être enregistré.", captioned with the form's window title. I also check three more things: the focus is back on the control, the text equals what was typed, and no text field or memo of the record contains the letter. Afterwards I restore the saved record, clear the binding's dirty flag, redisplay, and check the control shows its original text. Without that, later controls would be walked on a polluted form.

Leaving the control needs care. Plain Tab can land on Annuler, and leaving for Cancel judges nothing. It can also land on a control whose binding opens a picker on focus, which would pop a chooser instead of the refusal. So I look at the next tab-focusable visible, enabled control in the form's focus chain, skipping the control's own children. If that target would not judge, I use Shift+Tab instead. A QPlainTextEdit that takes Tab as a character would just insert a tab. For such a memo I move the focus directly with TabFocusReason or BacktabFocusReason rather than typing the key. A validated control that already refuses the letter as typed, leaving the text empty, counts as refused; I only put it back.

Some text controls have no binding at all. Examples are the pedigree's ancestor boxes, a journal code joined to its type into the record's code, and a reservation date kept outside the record. For these nothing judges the text when they are left. Rather than silently skipping them, the program declares them in a new list on Program. Each entry gives a procedure, a name prefix and a reason. walkForm matches the control name by prefix and stores the reason on the control. An unbound control without a declared reason fails. A declared one has its reason appended to the Walked entry's why, so the printed report still shows it. Walked gains a flag recording whether the control was tried, that is, it takes text and has a binding. walkForm now needs the Program and the MessageAnswers, and walkEveryForm passes both.

The two callers that run the walk must each list their unbound controls. One is the breeding program's reproducers form. The other is the journals and reservations forms of the other program. Their test comments should also mention the new check.

The memo path deserves its own focused test as well. It covers the exhibition form's comments: typing "Z " then composing "ẑ" and clicking elsewhere brings the refusal naming "Commentaires", with the focus and text kept. OK must refuse the same way without completing, and once the comment is mended the save must go through with the memo written.